Replays are larger than they need to be. Every pointer move is stored as two full 32-bit floats, even though the pointer nearly always sits on whole pixels and moves a few pixels at a time. Clock readings waste space too: the format reserves single op bytes for short clock steps, yet the recorder only uses them for steps of 0 or 1 ms and writes everything else in the long form. Recordings should be compact for the common cases, must still replay exactly as recorded, and the reader must refuse any stream that cannot be replayed faithfully.

Today the recorder shares one helper, recordStep, between clock readings and the frames-drawn counter. It writes the "same" byte for a step of 0, the "next" byte for a step of 1 when that differs from the far byte, and otherwise the far op followed by a signed varint. For the clock it passes 0, 1 and kOpClockFar. The op space already treats every byte up to kOpClockNear as a clock reading: opName returns "a clock reading" for all of them. So a typical 16 or 17 ms frame step costs a far op plus a varint when one byte would do. The helper fits the drawn counter's three-op shape and is also used for the clock, which has a wider short range.

I'm splitting it in two. recordClock writes the step itself as the op byte whenever it lies in 0..kOpClockNear, and otherwise writes kOpClockFar and a signed varint. The lower bound matters: a negative step must never become a byte. recordDrawn keeps the same/next/far behaviour. This needs no format change, because playback already reads those bytes as clock readings.

The pointer is the larger cost. recordInput compares the bit patterns of MouseX and MouseY with copy.mouse and, on any difference, writes kOpMouse plus two words. I'm adding kOpPointerStep as a new last op. It carries signed varint deltas along x and y, and the recorder uses it only when both the previous and the new positions are whole pixels. Otherwise it falls back to kOpMouse with raw float bits, so fractional positions from a device that places the pointer itself still replay bit for bit. The "whole" test also requires a magnitude below 2^24, so the float holds the integer exactly and adding an integer step during playback reproduces the recorded float. The previous position comes from copy.mouse, so the recorder and the player both compute from the same state. Playback adds floatOf(bits) to the decoded step and stores the new bits back into copy.mouse.

Because the new op raises kOpLast, opName needs a name for it. Its name table is indexed from kOpClockFar with nothing stopping an index past the end, so I'm adding a guard that returns "an unknown op" for anything above kOpLast instead of reading past the table.

The validator in StreamCheck has to follow the pointer so it can judge steps. It keeps the position as a double, updated by kOpMouse through an optional output argument on Floats. It refuses a step taken from a fractional coordinate, because the recorder never writes one and float addition from a fraction might not match what was recorded. It also refuses any result beyond kMaxPointer. Its starting position of zero probably matches the initial copy.mouse, but I still need to confirm that both begin at the same place, or a stream that opens with a step could be judged differently from how it plays.

Tests should pin three things. A well-formed sample stream that mixes kOpMouse with a later kOpPointerStep must read cleanly. A step taken after kOpMouse placed x at 100.5 must be refused. A single step landing far outside the pointer range must be refused. Separately, it is worth checking that a recording with ordinary frame gaps now stores them as one byte each and replays to the same clock values.